In the editor test that checks saving behaves as it would for an ordinary user, the loop that hands ownership of the test directory's entries to nobody/nogroup nests an unbraced `for` inside an unbraced `if`, with an assertion macro as the body. It is hard to read and easy to break when edited. The ownership behaviour must stay exactly the same.

The current loop goes over every entry of `dir`. It skips the target file when `c.root_owns_file` is set and lchowns everything else to nobody/nogroup. Then, if the entry is a real directory and not a symlink, it lchowns each plain file inside it. That last step is an `if` with no braces holding a `for` with no braces, and the body is `ASSERT_EQ`. A macro that expands to several statements in an unbraced body invites dangling-else or scoping surprises, and anyone adding a line later can easily put it outside the loop.

I want to flatten it without changing what it does. Flip the condition into an early `continue` (skip when the entry is not a directory or is a symlink), then give the inner `for` braces. That matches the `continue` already used for the root-owned file, so both skips read the same way. The truth table does not change, because not-dir-or-symlink is the exact negation of dir-and-not-symlink. The final `chown` of `dir` itself stays after the loop. No other code needs to change, and the test's expectations are the same.